When a raw drive command is refused, the failure text always says "permission denied (needs root or CAP_SYS_RAWIO)". That hint is correct on Linux but misleading on other systems, where raw access is granted differently. Each system should name its own requirement in that message. The tests that check failure wording should still pass on every platform, while still checking that the reason and the detail are kept together in the reported text.

The command-outcome tests build the expected failure text from a fixed literal: "permission denied (needs root or CAP_SYS_RAWIO): SG_IO /dev/sda" for the ATA case, the same with /dev/sdb for the SCSI read, and a "Cause: " line for the ATA case. That literal hard-codes the Linux advice into tests that run everywhere. Once the permission wording depends on the platform, which is probably done inside ioErrorName or next to it, these expectations would fail on any system whose wording differs.

I don't want per-platform conditionals in the tests that repeat each system's phrase. That would give two copies of every wording to keep in sync. Instead I derive the expected prefix from ioErrorName(IoError::PermissionDenied) once, in a file-level constant, and build the expectations from it plus ": " and the detail. The assertions still check what matters here: the reason stays CommandFailure::Io, the error's name comes first, and the caller's detail such as "SG_IO /dev/sda" is appended after a colon. The "Cause: " line for the ATA case is built from the same constant, so both the short text and the explained form follow the platform wording.

Other cases, such as the time-out case with "time-out: the drive did not answer", keep their literals because their wording does not vary by system. I still need to confirm that ioErrorName returns something that outlives the constant, probably a static string, since I hold it as a string_view. I also need to confirm that the production formatting really joins the name and the detail with ": ", so the derived expectations match.